The slope, aspect and angularity fields are computed with a private thread-splitting helper that lives only in this file and decides whether to go parallel from the total cell count, at 250,000 cells per thread. Each cell here costs an arctangent or two, so mid-size grids still run on a single thread when they would clearly benefit from more. I want this code to use one shared way of splitting rows over threads, with thresholds that fit how expensive each kind of pass is. The results must remain identical whatever the thread count.

Today ComputeAspectSlopeFields runs two passes through ForRows, a template in the anonymous namespace. The first pass fills grad, slope and aspect over rows 2 to ny-1. The optional second pass fills angularity over rows 3 to ny-2 from the slope and grad values the first pass wrote. ForRows takes the whole matrix cell count, divides it by kCellsPerThread (250,000), and caps the result at hardware_concurrency and at 4. It stays on the calling thread when that comes to one or less, or when there are fewer than two rows per part. Otherwise it starts threads for all parts but the first and runs the first itself. It records the last exception under a mutex, falls back to running a part inline when std::thread cannot be created, joins, and rethrows.

That threshold is the real problem. It was sized for cheap work, but these passes do a sqrt and an atan per cell, plus Orientation for aspect. A grid needs at least half a million cells before the work is shared at all. The count is also taken from work.cells.size() and not from the rows actually processed, so the border rows skew it slightly. On top of that, the whole mechanism of threads, exception capture and fallback is a one-off copy that other row-wise passes would have to duplicate.

So I am moving to the shared helpers in texture/parallel.h. SplitRows(lo, hi, w, cellsPerThread) describes the row range and row width. ForEachRowPart runs a body taking (part index, firstRow, lastRow). The bodies here ignore the part index because every cell writes only its own slot k. I am also adding two thresholds. kFieldCellsPerThread, at 32768, covers passes that compute a field with transcendental math. kCountCellsPerThread, at 262144, covers passes that only read and count, which probably live further down this file and should be switched to the shared helper in the same way. I prefer this to simply lowering the constant inside ForRows: the thresholds state the cost of the work, and the threading plumbing lives in one place. The <thread>, <mutex>, <exception> and <system_error> includes go, and <vector> and <cstdint> come in for what the file still uses.

There are some points to check in the shared helper, since ForRows handled them explicitly. The row range can be empty: with ny below 3 the first pass has no rows, and with ny below 5 angularity has none. SplitRows must then yield no parts, or ForEachRowPart must skip them, and the body must never see firstRow greater than lastRow. The old code guarded with rows > 0. Exceptions thrown in a worker still need to reach the caller, and a failed thread creation should still degrade to inline work. I also need to see whether the helper keeps a thread cap similar to the old limit of 4.

Ordering matters for angularity. It reads slope and grad at neighbouring cells, including rows handled by other parts. The first ForEachRowPart must therefore fully join before the second starts, which holds as long as the helper blocks until all parts finish. Inside a pass there are no shared writes, so splitting cannot change any value.

Tests should compare all fields, with and without angularity and minimum slope, between a grid below the field threshold and one large enough to split. They should expect bit-identical output to a single-threaded reference. They should also cover tiny grids whose row ranges are empty, and check that the border cells stay kEmptyZ.